MIDI controller moves get lost. If the editor or host happens to be writing a parameter of the same sound or send unit when a controller message arrives, the audio thread drops the value. The knob then ends up somewhere the sound doesn't follow. Writes to the synth-wide settings that every sound shares also go through one sound's hand-over, as if those settings belonged to that sound. A controller value that collides with another thread's write should still take effect shortly afterwards, in the order it was sent, together with its callback, its links and any group repeat. Shared settings should be guarded as shared.

Today `setNormalizedParameter` returns nothing. For the outermost write of a thread, it looks up a parameter lock with `findParameterLock(kind, slot)`. For part or fx programs it also picks the part through `programPart`. `writeUnderPartLocks` then behaves differently by thread. On the audio thread it only tries the part's `programLock()` and returns false on failure. On other threads it takes a `PartLockHold` hand-over. In both cases it then writes under `ParameterLockScope`. `setLinkedParameter` ignores the outcome and always runs the entry callback and the value links. So a failed try on the audio thread silently loses a controller value, and it still fires callbacks for a value that never landed. Vintrel's override also applies a group delta computed from a write that may not have happened.

The try fails in two different situations, and the current code treats them the same. In the first, a program is being installed: dropping the value is right there, because the new program replaces it anyway. In the second, another thread is making an ordinary write that ends within its hand-over, and the value is wanted. I want the write to report which case happened. The result will be Made, NotMade or Busy, and `installing()` on the part decides between the last two. The audio thread must not wait, so in the Busy case I keep the value in a store and write it at the start of the next block, before that block's own events move the same parameters again.

The synth-global settings are registered as a block of part programs. For that reason a write to `synthSettings_` currently resolves to a slot's part lock and hand-over, which is the wrong guard. The same problem applies to sets that no program of a sound or send unit holds. For those writes I'll use a separate `globalsHold_`. Other threads wait on it, and the audio thread only tries it. No block waits on this hold, so rendering and notes carry on beside a write to the shared settings. I'm not putting these writes under every part's hand-over, because that would stall all sounds for a global edit. The choice of guard goes into one helper that returns the part, the parameter lock or the globals' hold. `audioHold()` then names the single lock the audio thread tries.

Order is the tricky part. Suppose a value for some guard is already kept. A later value for the same guard must not overtake it, even if the lock is now free. So `setLinkedParameter` first checks `waitsBehindKeptValue`, and if that is true it keeps the new value instead of writing. The check applies only on the audio thread, only for outermost writes (depth zero), and only while the store is not replaying. While the store replays, a value that comes back Busy stays kept. A kept value runs no callback or links until it is actually written. Vintrel must likewise skip its group delta when the result is Busy, because the delta would be zero or stale.

Other pieces have to change too. The header needs the `WriteResult` enum, the new return types and the store member. The controller file needs the keep, wait and replay helpers. Vintrel's override has to return the result. Something must also call the replay at the start of each block. That caller is probably in the block entry, and I still need to check it. Classification matters as well: a set made outside a registered table has to be a single-slot kind and not a program kind. Otherwise `findWriteGuard` would send it down the part path.

Tests should cover these points. A set registered in another table is `kBlockSingleSlot`. An audio-thread write that meets a held hand-over is kept, not dropped, and lands at the next block along with its callback. A write during an install is NotMade. Later values for the same guard keep their order. Global settings take the globals' hold and leave part rendering alone.